During a long firmware stream the progress bar repaints on every new position: up to 101 paints, each made at once in the middle of the transfer. The bar should be painted at most once per window turn, or at the end of the transfer, however many pieces arrive in between. A position the bar already has should still cost nothing.

Today QtView::set_progress returns early when the bar already holds the position. Otherwise it turns updates off, sets the value, turns updates back on and calls repaint(). The Win32 view calls UpdateWindow right after PBM_SETPOS. Both were written so the bar would show progress while the transfer holds the window's thread. The cost is a synchronous paint for every new step, about 100 over 128 pieces. The window already takes a turn every 100 ms of a transfer, and that turn paints whatever is marked. So a new position only needs to mark the bar. Re-enabling updates with setUpdatesEnabled(true) does that in Qt, and repaint() goes. The disable/enable pair stays, because the bar left to itself would paint at once on most steps. On Win32 I wrap PBM_SETPOS in WM_SETREDRAW off/on and then call InvalidateRect.

The tests should show that a run of positions 0, 1, 1, 2, 100 causes no paint until keep_alive() runs the turn. That turn should paint exactly once and leave the value at 100. Setting 100 again should mark nothing. The long-stream tests should count bar paints: at least 3, and at most the number of 20 ms turns plus one. The comments change to describe the new flow.